When Zento is started while another copy holds the lock, the outcome is often wrong. A plain start always says "Zento est déjà en mode veille", even if the running copy never answered. A desktop action whose copy does not answer only prints a line on the error stream, which a user starting from a menu never sees. If the running copy quits during that exchange, the new start exits anyway and Zento is left not running. A second start should always end quickly. It should say plainly when the running copy is stuck, naming its process so the user can end it, and it should carry on as the main copy when the other one has gone.

Today, when `tryBecomePrimary` fails, `runApplication` splits on the request. A desktop action (Show or NewAlert) calls `SingleInstance::sendToRunningCopy`. On success it returns 0. Otherwise it writes "la copie de Zento en cours d'exécution ne répond pas" to std::cerr and returns 1. A plain Run sends Activate, ignores the result, shows the "déjà en mode veille" information box and returns 0. So a Run reports success whatever happened. Neither branch considers that the lock holder might have ended between our failed lock attempt and our message.

The root issue is that "the lock is taken" and "a copy answered" are treated as the same fact. Three different situations follow from a failed lock. The running copy answers. It holds the lock but is busy or hung. Or it has just exited. I want `SingleInstance` to report which of these happened instead of a bool, so the caller can react to each. I'll add a `SecondStart` enum with Answered, NoAnswer and TookOver. The method `activateRunningCopy(m, timeoutMs)` sends the message with a bounded wait, and if nothing answers, it retries `tryBecomePrimary`. If that succeeds, the process is now primary and startup simply continues past the switch. I prefer this over having the caller retry the lock itself, because the lock and socket logic already lives in `SingleInstance`, and the retry has to happen on the same object that will then accept connections. The default timeout is 3000 ms, so a second start never hangs indefinitely.

For the hung case, a message on the error stream is useless to someone who clicked an icon. I'll show a warning through `dialogs.message` for both Run and desktop actions. The text should say what to do: wait and retry, and otherwise end the process. The lock file records the holder's process number, so `runningCopyProcessId` can read it with `QLockFile::getLockInfo` and return 0 when it can't. `notAnsweringText` then offers two wordings. One names the process and suggests "kill %1". The other, for an unknown pid (anything ≤ 0), points to the system monitor. On Answered, only a plain Run still shows the information box. For a desktop action, the window coming forward is feedback enough, as before.

One edge case affects TookOver. The lock is currently named "zento.lock" while the socket is already per-user. In a shared fallback temporary folder, another user's copy would hold a lock we can never take over and a socket we can't reach. That would look like a permanent NoAnswer. So the lock name gets the user tag too ("zento-<uid>.lock"), and the header's description of the paths and the comment on `userTag` need to follow. While I'm in this file, I'll also rewrap the two `failed(...)` calls in the add and delete commands; that is purely layout.

Some things still need a look. The rest of `runApplication` after the block must work when we become primary late, since `instance` is the same object and now listens. I also need to check that the message box can be shown at that point, and the new `UserDialogs` preparation with plain text and French buttons helps there.

Tests should pin the three outcomes with a real first instance in the test thread and a second one on another thread using a short timeout. In "answers", the event loop runs, the result is Answered and exactly one activation arrives. In "hangs", the main thread sleeps, the result is NoAnswer and no activation arrives. In "ends", the first instance is destroyed meanwhile and the result is TookOver. Each must finish well within a bound, and the reported pid must be this process. A separate root-only test should show that another user's copy in a sticky shared folder does not stop our copy from becoming primary.